The heat legend is hard to read. Each band's line ("####" followed by the band's range) is drawn entirely in that band's colour. The cold bands, slate blue and dark red, are too dim to read against the view, so the numbers that explain the colouring get lost.

Each band should instead show a coloured swatch, with its range beside it in white under the white heading. The default band colours should also be brighter. The legend should still be empty while heat is off, and show only its heading for non-octree indexes.

Today `updateLegend` builds one string per legend text. Text 0 holds the heading, and text t holds "####  " plus `bandRange(t - 1)`, drawn in band t-1's colour. `setTextOnLine` puts that string on line t+1 and fills the lines above with empty strings, so all the coloured texts share the top-left corner and its spacing. Line 0 belongs to the numbers line. The range digits therefore take the band colour, and for the dim bands that is what makes them unreadable. Lifting the colours alone helps, and I am brightening the `SoLeafHeat` defaults as well (slate blue 0.4 0.45 0.8, red 0.85 0.2 0.15, orange 1 0.5 0.05). Still, the text itself should be white.

A `SoText2` has one colour, so the swatch and the range have to live in different texts. I could add a second white text per band, but the white heading text already exists and can carry several lines. So I will give each text a whole list of lines. Text 0 gets an empty line, the heading, and then each range indented by six spaces. Band text t gets t+1 empty lines and then "####". That puts the swatch on the same row as its range, index t+1 in both texts. The six spaces line up because they match the width of "####" plus two spaces, which holds only if the font's glyphs are all one width. I will say so in the comment on the new line-setting helper.

This replaces `setTextOnLine` with a helper that takes the whole vector of lines, and an empty vector clears the text. `legendLines` becomes a vector of vectors so the change check still compares what each text actually shows. `showHeatLegend` must reset it with empty vectors. The header comment for `legendTexts` needs to describe the new layout.

Edge cases:
- When heat is off, every text must be empty.
- For a non-octree index, text 0 is just {"", "heat (C): octree only"} and the band texts are empty.

The tests should read every line of a text, not just the last one, and compare whole vectors. For the octree case, text 0 should be "", then "heat (C): box tests per leaf, last 1 s", then the five indented ranges "0", "1-9", "10-99", "100-999" and "1000+". Band c's text should be c+2 empty strings followed by "####". Switching heat off should leave every text empty, and the other-index test should expect the two-line heading with an empty text 1.